The code base mixes naming styles. Free functions are written both as PascalCase and as camelCase. Some constant tables are lower case even though named constants elsewhere, such as MaxNameBytes, use PascalCase. The names should follow one convention throughout, so that readers can tell what kind of thing a name denotes and call sites read consistently.

In the decode function, the table of character entities is a static constexpr array of eleven pairs named entities. The loop that replaces each entity found after an ampersand refers to it by that name. Project constants such as MaxNameCharacters, MaxNameBytes and DataFilePatterns are PascalCase, so this table looks like a local variable rather than a constant. I'll rename it Entities. Its only use is the structured-binding loop, so that is the only other reference to change. The loop's own bindings, entity and character, stay lower case because they are ordinary locals.

The same pass touches other files. Functions there such as ProperCase, SplitText, ValidateGamblersName, FileExists, FileBaseName, ReportFault, StringReplace and MoveDataFiles become camelCase. Every declaration, definition and call site has to change together, including the call inside the guarded template. Behaviour does not change, so no new test is needed. A clean build will confirm nothing still refers to the old names.